The download report only reflects files correctly if it is opened after a batch finishes. When it is left open during a download, it should pick up each file's final saved name (including renames like "photo_1 (2).jpg") and status as it happens, so users can watch progress live.

The test currently creates a local "photo_1.jpg", offers four images and waits for the fetches. Only then does it open the report via ID_VIEW_DOWNLOAD_REPORT and compare the first four lines. That ordering hides the case users actually hit. If the report is already open, it probably builds its rows when an item is queued, before the saver settles on a collision-free name like "photo_1 (2).jpg" or records a 404. An open report would then show stale names or statuses. The fix probably belongs in the report or in whatever the saver emits, so that each final name and outcome is pushed to an open dialog rather than read once when it opens.

I'm moving the open-report step ahead of clearRequests and OfferImages, so the dialog exists for the whole batch. I'm keeping the same expected lines: "b.jpg|saved", the broken.jpg 404 failure, "photo_1 (2).jpg|saved", and "a.jpg|already in the folder". The test therefore pins down that live updates end in the same state a freshly opened report shows.